On the Xcode apps page, every refresh swaps each card's store badge for a spinner, then back again as each lookup finishes. Each swap builds a new badge widget and lays out the whole column again. Cards whose store status has not changed should get their existing badge back without it being rebuilt, and no spinner should be left behind. The head row should not jump around as badges come and go.

Today, when refresh() finds the same card again, it calls changerBadge with the new content. For every transition, badgeStore() returns a fresh widget: a TagBadge named "storeBadge", or a progress bar named "storeProgress" while the lookup runs. The card stores only one `badge` pointer next to the `tete` layout. So when the spinner hands back to the badge, a new TagBadge replaces the old one in the head row, even if its text and tint are identical. Each replacement dirties the head's layout and, through it, the column's.

I will give each card a fixed place widget in the head row, with its own zero-margin row. The card will keep both the last TagBadge and the spinner and show only one of them. montrerBadge builds a new badge only when there is none yet or when its text() or tint() differs. The spinner is built once and then only hidden or shown. refresh() calls it only when badgeStore changed and always updates `contenu`. Keeping the place as large as the largest thing it has held stops the row from moving. The header needs a TagBadge forward declaration and the new fields.

The test should hold a QPointer to Beta's visible badge across an Alpha version bump. It should then check that Beta shows exactly that same badge again and that no visible "storeProgress" remains.